Computing the indicators can take a long time when a folder holds many seasons. Today the caller gets no sign of how far it has got and cannot cancel it. Callers such as a UI need to show progress and to stop the computation partway through.

Today computeIndicators checks the period, prepares what every season shares, and loops over the seasons in precedence order. For each one it builds a BookingCache and adds that season's bookings to the tally. After that it sums everything per hotel and per group. It runs to the end with no callback. I will add an optional callback, defaulted empty so existing callers are unaffected. It receives steps done out of a total and returns false to stop. I count the total as one step for the shared files, one per season, and one for the sums, so seasons.size() + 2. Reporting step by step with the option to stop fits better than a separate cancel flag, because one call does both jobs.

On a stop I return at once with what exists, through emptyResult. The header has to say plainly that these figures are incomplete and must be dropped. An empty callback must behave exactly as before. Tests should check that the reported counts run from 1 up to the total with a stable total. They should also check that returning false after the first season stops before the second season is read, and that no warning about left-out lines is issued once the run is stopped.